The print-preview tests check the preview for faults inside a callback that runs only if a modal dialog actually appears. If no preview ever opens, the checks never run and the test still passes. The tests should fail whenever the preview is not shown and inspected.

Right now checkPreview registers a handler through WhenModalShown. That handler runs QTRY_COMPARE on PreviewFaults and then closes the preview. After the click on c.print or c.preview, the test only compares output.previews.size() to 1. That count probably comes from the output stub, not from a real modal widget. So if the modal never shows, or shows in a form the hook misses, the fault comparison is silently skipped. The handler is the only place where the preview's contents are validated.

I'll add a local bool that the lambda captures by reference. It gets set after the comparison succeeds, and I'll QVERIFY it right after the click. Capturing by reference is fine here because the click runs the modal synchronously, so the lambda is called before the local goes out of scope. printPreviewWithoutPrinter in the historique test has the same blind spot, so it gets the identical flag-and-verify treatment.